The parameterised test instantiations in the test files are wrapped inconsistently, apparently not in the layout the project's formatter would produce. The FrameQueueDrop capacity cases need to match that formatting too, so that running the formatter gives a clean tree and reviews show real changes instead of whitespace noise.

The FrameQueueDrop instantiation lists five DropCase values, wrapped two per line with a leftover one on the last line. The formatter probably allows a wider column limit, so the first three cases fit on the line that opens the Values call and the last two fit on the continuation line. The test logic stays the same: the values, their order and the name-generating lambda built from capacity and pushes are untouched. Only whitespace and line breaks move.

I am not hand-tuning the layout or adding formatter-off markers. The same formatting pass touches other test files in the same way, such as the RefusedRequest, TimeTextTest, ZeroTaps and FramePoolTypes instantiations and a comment's spacing, so one consistent style is the point. No new test is needed. The check is that the suite still compiles, produces the same CapacityNPushesM test names, and that a formatter run leaves the file unchanged.